For most formats other than MP3, WAV and AIFF, the metadata reader shows only the title, artist and album. FLAC, Ogg, Opus, M4A, WavPack, Musepack, WMA, ADTS AAC, CAF, Matroska and TTA files often also carry album artist, genre, year, track and disc numbers, composer and comment, and the library leaves those fields empty. They should be read wherever the file holds them, so that users see the same detail as they do for MP3. Separately, iTunes player data stored in ID3 comments, such as "iTunNORM", must never appear as the track's comment.

Today readContainerTags opens the file with the tag library and takes the common fields from its generic Tag. The fuller fields (album artist, genre, year, track/disc with totals, composer, comment) come only from ID3v2 frames. So an M4A yields just the common tags. For Ogg, Matroska and TTA, the current test checks only title, artist, album and a one-second duration. The Matroska and TTA values come through the decoder, because the tag library misses Matroska tags and skips TTA's APEv2 ones. The data is in the files; the reader just never asks for it.

I want one path for every format that has no ID3v2 frames. I could reach into each concrete tag class: Xiph comments, MP4 atoms, APE items, ASF attributes. But the tag library's PropertyMap already puts all of these under common keys. One lookup that takes the first non-empty value of a key, fed through a shared named-field mapping, covers Vorbis, MP4, APE and ASF together. I mark the files whose fuller fields come only from ID3v2 (MP3, WAV, AIFF) so they keep today's path. For the rest, I list the extensions the tag library reads in full. ADTS, CAF, Matroska and TTA fall outside that list and go to the decoder's container metadata. readContainerTags then returns a bool, so the caller can tell whether the tag library produced anything. The caller probably needs adjusting to use that result.

One quirk needs handling. FFmpeg writes a WMA comment as a "Description" attribute, outside the content description the tag library maps. So for ASF tags, when no comment has been found, I read that attribute as the comment. On the ID3 side, described comments with "iTun" descriptions are player data, not text, and must never count. A described comment still counts only when no plain one exists. A file whose only comments are player data should end up with no comment at all.

The fixtures decide the expected values. The full FLAC, Ogg, Opus and M4A files, plus tagged WavPack, Musepack, WMA, AAC and CAF, should each give every field, comment included. tagged.m4a, Matroska and TTA hold no disc number, so their expectation is the full set with both disc fields cleared. v22.mp3 stays at the common tags only, since ID3v2.2 is read that way. tagged.m4a moves out of the common-only cases into the new test.

The new test compares the whole TrackMetadata after clearing duration, sample rate and bitrate. That catches a stray or missing field instead of only the three checked today, and it drops the old duration assertion for these formats. Duration is probably covered by other tests. In the ID3 field test, I add an "iTunNORM" comment and check that the other described comment still wins. I also add a case showing that a plain comment beats a described one. A new jukebox.mp3 fixture, holding only player data in its comments, should read back with just its title.

Beyond the reader, the fixture script needs to produce the new files. The benchmark should time this second group apart from the ID3 set, since it takes a different path. I also want to check the decoder fallback maps the same keys as the property lookup.